Writing settings files (profiles, registry hives) goes wrong in several ways. Reading a path that turns out to be a FIFO or device can block forever, and an enormous file is read whole into memory. A write through a chain of symbolic links, or a link whose folder is itself reached through links, can lock and rename in the wrong folder. A replaced file can lose its owner or keep group bits it should not. Temporary files from crashed processes pile up. Rewrites should be durable, refuse non-regular files, and keep owner and permissions faithfully.

Today ReadWholeFile opens the path with plain O_RDONLY and only refuses a directory after the open succeeds. A FIFO with no writer blocks inside open itself, before any check runs. Nothing caps the size either: it reserves st_size and appends chunks without limit. ReplaceFileContents calls realpath only when the path itself is a link, takes the new-file mode from FileCreationMask, copies the full 07777 of an existing file, and ignores the result of fchmod. It creates the temporary with mkstemp as ".name.XXXXXX", never changes the owner, and never syncs the folder after the rename. The folder lock lives in the profile writer and locks DirName of the path as given, not of the file the rename finally touches.

For reading, I open with O_NONBLOCK and O_NOCTTY, fstat, refuse anything that is not S_ISREG with EACCES, then clear O_NONBLOCK again. A regular file ignores the flag, so normal reads are unaffected. I add a limit parameter, which probably needs a default in the header, since callers like the hive reader pass only two arguments. The limit is checked twice. First, st_size above the limit is refused up front. Second, during the loop, because the file can grow while it is read; there I clear the output and return ERROR_NOT_ENOUGH_MEMORY.

For the write target, I do not use realpath on the whole path. It fails on a dangling link, and that is exactly the case where a new file should be created at the link's destination. Instead I follow links myself with readlink, up to 40 hops, joining relative links to the folder of the link. At the end I realpath only the folder and append the base name. A loop, or a readlink that fails, yields an empty string, which ReplaceFileContents maps to ERROR_PATH_NOT_FOUND. Because the profile writer has to lock the same folder the rename happens in, the lock class moves into this file and takes a folder. The caller resolves, locks, resolves again, and retries if the link changed while it waited.

For replacement, an existing target that is not a regular file is refused with ERROR_ACCESS_DENIED. I generate the temporary name myself so that it is recognisable later: a dot, the base name, ".tmp-", the pid, a dash, and six letters from getrandom, with rand as a fallback. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST up to 100 times. A new file is opened with 0666 so the umask applies the ordinary way, which removes the need for the userfiles include. An existing file's temporary starts at 0600. When the owner or group differs from ours, I fchown it to match, and if that fails I drop the group bits before fchmod to st_mode & 0777. A failing fchmod now aborts the write. After the rename I fsync the folder.

Because the names now carry a pid, RemoveStaleTemporaries can scan a folder for our pattern and unlink only regular files we own whose process kill reports as ESRCH. Where it gets called still needs a look, and the socket cleanup elsewhere follows the same pattern.

Tests should pin down the following. Reading a FIFO returns at once with access denied. A file over the limit fails without filling the output. A chain of relative links writes the final file and leaves the links intact, and a link loop gives path-not-found. A dangling link creates its destination. A device or FIFO target is never replaced. An existing file's permission bits survive, and a new file honours the umask. Stale temporaries of dead pids are removed, while those of live pids, other users' files and lookalike names stay.